The content test fixture still starts its server without the server's own authentication, and it seeds the computers' passwords as plain text, although the server now keeps only password hashes. Every content test therefore bypasses sign-in and runs with no user identity, so nothing checks content methods as a real, signed-in client would see them. The fixture should sign in the way a client does, acting by default as the user of PC-BAYI, and tests should be able to pick any of the fixture's computers. That lets content tests cover per-user behaviour, and sign-in itself.

Today the fixture fills a scratch database, commits, registers only the content methods on `m_handlers` and starts a `TestServer`. Its `kullanici` rows hold the passwords GIZLI1 to GIZLI4 as literal strings, and `connect()` opens a bare `platform::Connection` from `m_server->connection()` with no parameters at all. That only works because nothing on the server asks who is calling. Once the server keeps only password hashes and checks them at sign-in, those literal passwords can never match, so the stored values have to become hashes.

I follow the pattern the accounts and orders fixtures are getting. The insert into `kullanici` keeps its columns and rows, but the password column becomes a bound `?` per row, fed with `testsupport::ScratchDatabase::PasswordHash` of each plain password through a small `HashOf` helper. Binding keeps the hash out of the SQL text, and hashing through the shared scratch-database helper means the fixture uses the same form as the other fixtures rather than an algorithm of its own. After the commit I call `appserver::auth::InstallAuthentication(m_handlers, *m_pool)` before `RegisterContentMethods`. I put it first on purpose, the same way the other fixtures do, so that authentication is already in place when the content methods are registered.

On the client side, the plain passwords have to live somewhere the fixture can reach. I add an anonymous-namespace table `kUsers` of machine identifier, user name and password for the four computers. `connect()` becomes a thin call to a new `connectAs(machineId)` with "PC-BAYI", so existing tests keep their old entry point and now run as a customer-type user with customer 1. `connectAs` looks the machine up in the table. For a match it sets `DSAuthenticationUser`, `DSAuthenticationPassword` and `MachineId` on the connection, then opens it. I considered building the insert from the table so the passwords appear only once. I keep the rows literal instead, because they also carry type, customer, salesperson and mail, and the header comment spells out all of that for readers. The cost is that the table and the insert must stay in step by hand.

The edge case is a machine identifier the table does not know. I let it fall through and open the connection with no credentials, rather than throwing. That is the path a test needs in order to check that an anonymous or unknown caller is handled by the server, not by the fixture. The header comment on `connectAs` should say plainly that no credentials are sent for any other identifier. The lookup loop has no break, which is harmless because the machine identifiers are unique.

The header comment also has to change. The class description should mention the server's authentication, and each computer's line should name its user and password, so a test writer can see who PC-SATICI or PC-NOMAIL signs in as. The `connect()` comment should say it acts as the user of PC-BAYI. Any content test that assumed an anonymous session probably needs a look, and so does anything else that builds this fixture's connection by hand.

Tests should pin down that `connect()` signs in and reaches the content methods as BAYI, and that `connectAs` works for each of the four computers, PC-NOMAIL included. They should also pin down that an identifier outside the table gets a connection with no credentials set, so how the server treats that caller is tested rather than assumed.